The recorder benchmark cannot follow a recording past its first RIFF. It reads the whole file into memory and takes the frame count, frame size and scale from fixed offsets in the first headers, so it assumes a single RIFF of equal-sized frames at known positions. Now that recordings longer than 4 GiB are split across several RIFFs, the benchmark needs to check that a one-minute full-size 24-bit recording holds every frame the camera produced, without loading gigabytes. It should also be able to skip that long run, and to keep the file for an outside reader to inspect.

Today `Measure` records five seconds, loads the whole file with `ReadFile` and decodes it by position. It reads the frame count at byte 48, the chunk size at 60 and the scale at 128. It assumes the first frame's data sits at 240 and that each later frame follows at a stride of 8 plus the frame size. `FrameNumber` takes a whole bottom-up frame and steps one padded row in to reach row 1, where the camera writes its counter. All of this holds only for a single RIFF whose layout never varies. A recording past 4 GiB breaks it in two ways: the frames spread over several RIFF/AVIX blocks, and the whole file does not fit comfortably in memory.

So I want to walk the file chunk by chunk and read only what each chunk needs. I'll give the walker its own `FILE*` and use `_fseeki64`/`_ftelli64`, because offsets exceed 32 bits. The walk loops over top-level RIFFs, checks for the "RIFF" tag and a non-zero size, and requires each RIFF to end within the file. It recurses into LISTs. From `strh` it takes the scale at offset 20 and the stream length at offset 32 of the header. For each `00db` it reads just the 32×8×3 bytes of row 1, one padded row into the chunk data. `FrameNumber` therefore takes a row pointer rather than a frame, and `U32` works on a raw byte pointer, so the old `ReadFile` can go.

I'm choosing a per-chunk walk over scanning the index, and over extending the fixed-offset reads to the next RIFF. The frame count from the headers is exactly what I want to cross-check against the frames actually found. Counting `00db` chunks measures what is really in the file, and it works the same for one RIFF or many.

Several edge cases need care. Chunks are padded to even sizes, so each step advances by `size & 1` extra. Any size running past its enclosing list or RIFF fails the walk, and then `ok` stays false. Repeats are counted when a frame number is not greater than the previous one. Skips come from `last - first + 1` minus the frames found. If a `strh` appears in each RIFF, the last one read wins, which should be fine since they ought to agree. Top-level RIFFs are stepped by their exact end with no padding byte; the writer's RIFF sizes are probably even, but that is worth a look. The short `Measure` path switches to the walker too, so both paths share one parser.

The new `MeasureLong` records for 60 seconds at 24 bits and waits up to a minute beyond that. It times the run with `GetTickCount` and drains `Travik_GetLastError`, keeping the last non-zero code for the failure message. It reports frames, skips, repeats, the header stream length, RIFF count, gigabytes, rate and elapsed time. `main` gains `--short` to skip the long run and `--keep FILE` to record to FILE and leave it in place, for example for ffprobe. When FILE is not given, the long run uses the usual temporary path and deletes it. `<cstring>` is needed for `memcmp` and `strcmp`.

For the result to count as good, the long run should span several RIFFs. Frames recorded should equal frames produced, with no skips and no repeats. The stream length should match the frame count. The test-side AVI reader that now walks RIFFs and indexes ought to agree with this walker about the frame offsets.